A command's note line, such as "Withdrawn from round 2 on: Gray, Al", sits on the busy bar. But BusyOff hides the bar when the command ends, so the note is never seen. The note should stay visible after the command finishes, whether it was said during the command or after it, until the next command starts.

Right now BusyOff always calls setBar(false) once a busy spell ends, and showNoteLine only calls showLine with a total of -1. So a note said during the command disappears with the bar. A note said after the command lands on a bar that is already hidden. The bar's visibility has to outlive the spell while a note is pending, and the note has to be cleared when the next command begins. I'll keep a callback in the Registry that means "a note holds the bar". Setting it shows the bar at once. BusyOff then sets the bar from whether that callback is present, instead of always false. BusyOn takes the callback with std::exchange and runs it, so the note's line is cleared before the new spell uses the bar. Taking it also means it cannot run twice.

The alternative is a plain bool flag. But the registry module doesn't own the line text, so a callback lets the progress-line side decide how to clear it, probably by showLine with an empty string and a 0, 0 count. showNoteLine registers that callback, and the header comments for the note line and the new KeepBarForNote need writing. A test should cover both orders, note said inside and after a BusyScope. It should check that the bar is visible with the note and a (0, -1) count, that it stays visible after processEvents, that the next BusyScope shows an empty line on a visible bar, and that the bar is hidden once that scope ends.